The timer editor forms need three fixes. The "Editar" button under "Acciones a ejecutar" does nothing, so a timer's actions cannot be changed from its form. Cyclic timers carry a flag that the form never shows, so it cannot be read or set. The schedule part (the "always" box, start and stop times, weekday boxes) is built by hand here and should behave and translate like the schedule block the other section editors share. The Edit button should open the action editor on that element's own timer, and cyclic timers should show and store their flag.

Right now `buildSchedule` builds the whole `FrameHorario` by hand. It adds a `HorarioHabil` checkbox wired to `applyEnabling`, `timePicker` editors for start and stop, and a grid of seven weekday boxes split into rows of `kWeekRowLength`. `LoadText`, `loadElement` and `storeElement` then copy each of those controls to and from `TimerValues` one field at a time. `applyEnabling` reads `HorarioHabil` itself and passes that "always" state into `timerControlEnabled`. `BotonEditar` is created and follows `TimerHabil`, but nothing is connected to its click. `TimerField::Flag` exists, yet no control shows it, even though `TimerCaptions` still carries `flag` and `flagTrue` texts.

The schedule block is the same time window that other editors need, so I want one shared frame instead of this copy. I'll build a `ScheduleFrame` when the family has `Start`, telling it whether it has Always, Stop and Weekdays, and passing `kDaysPerRow`, because half the page cannot fit seven day boxes in a row. `FrameHorario` becomes that frame. A timer without a time of day gets a plain group box with a vertical layout that holds its period row. Both cases then share one path: name the box, take its layout as a `QVBoxLayout`, add the period and, for monthly timers, the month grid. That cast assumes the frame's top layout is a `QVBoxLayout`, which I still need to confirm in `ScheduleFrame`. Load and store go through a small `ScheduleWindow` built from `TimerValues` by `scheduleOf`, and I copy the four fields back after `storeTo`. I could instead keep the inline widgets and add a flag combo next to them, but that keeps the duplication that the caption struct already reflects. With the frame and a `FlagChoice` carrying their own texts, `stop`, `always`, `flag` and `flagTrue` can go from `TimerCaptions`. Besides `period` and `periodUnit`, only `start` stays, because the start label differs by family.

The window rule ("Siempre") moves into the frame. `applyEnabling` will pass `false` for always to `timerControlEnabled` for the remaining followers and call `setActive(enabled)` on the schedule. The flag control follows `TimerHabil` like the others, loads with `showFlag` and stores with `storeTo`.

For the Edit button, I'll inject an `ActionEditor` through the constructor, defaulting to `productActionEditor` so existing callers are unaffected and tests can pass a fake. `BotonEditar_Click(k)` calls `editActions` on `timerActions(store_, family_, ChannelIndex() + k)` with `store_.ActionBuffer`. It edits the record directly and does not store the controls first. I'll say that in the header so nobody expects a store before editing.

Order matters in a few places. In `LoadText`, the frame's own `LoadText` may set a title, so I set `LabelInicio` and then the family's `scheduleCaption` afterwards. Long timers have no Start, so `Schedule` stays null and every use must check for that. `applyEnabling` still runs after loading, because a toggle whose state did not change never fires. With `dayBox` gone, the month grid builds its checkboxes inline, and `kWeekColumns` still sets that grid's width, with the last-day box spanning to the row's end.

The family test should gain a flag column: true for Cyclic only. It should check that each control is present and not hidden, rather than just non-null, since the frame probably creates controls it then hides. The Weekly paging test should reach start time and days through `Schedule` and still store `Weekdays` 63 after unticking the last box. The monthly title should remain "Dias / Hora de ejecucion". A further test should click Edit with a fake editor and confirm it receives the timer at `ChannelIndex() + k`.